Stopping a CUE split (Cancel's Yes, or closing the main window) is only safe when the encoder actually ends within the bounded wait. If it does not, the window either blocks waiting for it or goes on to clean up while the run is still alive: the run may read track items that are already freed, and the split's job folder is deleted while the encoder may still write into it. A split that does not stop in time should be left to finish on its own without touching freed data. Its temporary files should stay, and no failure summary or post-analysis should follow. The split should also follow the reworked long-job runner.

Today TSplitJob is a QObject parented to the window. It owns a TJobRunner and the engine's TEncodeWaitThread, and the window's close finds it with findChild. RunSplit builds it on the stack. The encode parameters point into ABuild.Items and a local TToolFileList, so the run reads data owned by RunSplit's frame. Progress goes through the runner's synchronised Call, so the worker waits each time until the dialog has shown it. Exec stops the run and waits for the worker, but the wait is bounded. When that wait runs out, the stack unwinds anyway. The old runner destructor then joins its thread with no bound. After that, SplitActionExecute removes plan.JobFolder on the assumption that "its worker has ended".

The runner is being reshaped into one form for every long job. A job is a TJob with Run and Stop, it reports through a posted copy on TJobContext, and it is started with a shared_ptr. A runner whose job has not ended by destruction logs it and detaches the thread instead of joining. That fixes the freeze, but it means the job can outlive RunSplit. So everything the job reads must belong to the job. I move the items into TSplitJob and keep the file list as a member, both placed before FRun. The params are built inside the constructor through a callback that gets the job's own items and file list. Capturing RunSplit's locals by reference is fine there, because the callback runs only during construction. The progress handler captures a QPointer to the dialog and the source path rather than the file list. The file list holds only the source anyway, and the posted call is dropped once the runner has closed.

I could have kept TSplitJob as a window child and taught it to survive on its own. But then the split would keep its own stop and signal plumbing beside the shared runner. Instead, the running split is now simply a TJobRunner child of the window with a fixed object name, and RunningSplit looks it up by that name. The stopped signal goes away. Cancel's Yes and the StopSplit hook each cancel the runner and end the dialog themselves. The hook then reports whether the run ended within kDefaultStopWaitMs.

RunSplit now needs three outcomes, not a bool, so I add a Completed/Stopped/StillRunning enum. If the runner has not ended after Exec, the items stay with the job and I return StillRunning. SplitActionExecute then logs, skips removing the job folder, and shows neither the summary nor post-analysis. Otherwise I copy the items back into ABuild.Items. FailureLines and the post-analysis output list read those copies, and that probably only works if TSplitCUEItem copies cleanly. UpdateActionStates moves ahead of the early return so the actions come back in every case.

Edge cases I am watching. A progress posted after the dialog has closed must do nothing; the QPointer and the runner's Closed flag cover it. A Cancel click after the run has ended or been cancelled is ignored. Quitting while the confirmation box is open should still close the progress dialog, because the hook finds it with findChild. Post-analysis runs only on Completed, never on a cancelled or runaway run.

A test should cover a job whose Stop is ignored beyond the wait. RunSplit should return StillRunning and leave the job folder in place, with no crash once the runner detaches. It should also pin down three other cases. A normal run returns Completed, and the failure lines are computed from the items it copied back. A run cancelled by Cancel's Yes returns Stopped and shows no warning. The StopSplit hook returns true when no split is running and false while the run is still going.